The still-capture benchmark fakes the time the one-photo-per-second take guard sees by using a capture-session–only clock hook. The project now wants one shared, process-wide clock that tests can replace, in place of per-component hooks. The benchmark should drive the guard through that shared clock, so the hook can go and the benchmark still builds and measures the same.

Today the benchmark sets the time with CaptureSession::process().setClock and a lambda that returns the global g_now, which the loop moves forward between stills so the take guard lets each press through. CaptureSession is dropping setClock and m_clock, and nowMs now reads Clock::current().currentMSecsSinceEpoch(), so that call no longer compiles. The tests move to a TestClock helper. I could use it here too, but the benchmark already keeps its own g_now and steps it itself. A small SteppedClock subclass whose currentMSecsSinceEpoch returns g_now keeps the loop as it is and probably avoids linking a test-only helper into the benchmark.

Clock::setCurrent takes a pointer, so the clock has to outlive its use. I make it a local const that lives for the whole function, install it before the TakePhoto page is built, and set it back to nullptr after the final reset. CaptureSession::reset no longer clears any clock. If I leave the pointer installed, it would dangle once the function returns. Clearing it probably makes Clock fall back to the system time; that still needs a check in Clock. The counter of stills in the results is a quick sign that each step still passes the guard.